Letters spelled out from the recorded sounds don't sound as loud as the words the synthesizer speaks around them, because recordings are levelled to a fixed loudness of their own. Spelled letters should match the loudness of the diphone units, so mixed speech sounds even.

Today the recording builder brings every recording to a fixed target, kActiveRms, measured by its own ActiveRms helper. That helper takes the RMS of the samples at or above a tenth of the peak. The target has no tie to the diphone units the synthesizer plays, so a letter spelled among words can sound louder or quieter than they do. I want the target taken from the units themselves, using the median loud-part RMS of the units that hold a vowel and are long enough. The measure has to be identical on both sides, so I'm moving it into the sound tools header as LoudRms.

The units are 8-bit unsigned with silence at 128, so I also need FromUnsigned8 to turn them into a signal, the inverse of ToUnsigned8. With both in the shared tools, the builder can read units from a new --units option and use them. A built-data test can also compare the median loudness in dB of the letters and of the vowel units, and it should hold them within 1 dB. Edge cases are a signal with no loud samples, where LoudRms returns 0, and a unit set with no vowels, where the builder must fail.